When the disk fills up in the middle of a save, the Log page's "Save" and the Settings page's "Save Preferences" can still print their success lines ("--Log Saved at…", "--Preferences Saved"). They can also replace the day's log file or the preferences file with a truncated copy. Both saves should report that they could not save to the given path, and the file that was there before should stay byte-for-byte as it was.

Today the log save in appendWhole and preferences::write each hold their own QSaveFile sequence: open, write and compare the byte count, then commit. There is no flush before the commit. A full disk can accept part of the content into the buffer, so the write count matches. The shortfall then slips past, and the commit renames a short file over the good one. The memory file's writeFile already knows this and flushes before commit, with a comment explaining why. So the three writers have drifted apart, and only one of them is right.

I want one helper, saveWholeFile(path, bytes, error), in a platform savefile unit. It will open, write, check the count, flush, cancel on any failure and commit. All three callers will use it, and the duplicated QSaveFile code and includes go away. Patching the flush into the two remaining copies would work, but the next writer would copy whichever version it found first.

The test simulates a full disk with the RLIMIT_FSIZE class now inside the memory tests, which also ignores SIGXFSZ so the process survives. I'll move it into a shared test header (filesizelimit.h) so the settings tests can use it. The settings test sets a 16-byte limit and presses both buttons. It checks that each log line starts with "--Log could not be saved to <path>: " or "--Preferences could not be saved to <path>: ". After the limit is lifted, it checks that both files still hold their earlier bytes and that no success text appears in EditField2.